The main-window layout code no longer matches what the project's formatter produces. Some expressions are wrapped by hand where they would fit on one line, and trailing comments are padded out of step with the formatter's alignment. A formatting check or a later reformat therefore reports noise in these files. The wanted outcome is source that already matches formatter output, with no change in how the window is laid out, so later diffs show only real edits.

Today `layoutMainWindow` computes `topNeeds`, `minClientHeight` and `out.list` with manual line breaks. The formatter would join `minClientHeight` and `out.list` each onto one line within the column limit, and would break `topNeeds` once after the `=` instead. The comment after `kMargin` also carries extra spaces that the formatter would collapse. In the input struct in the header, the trailing comments on `title`, `guardSwitch` and `menu` sit one column left of the comment on `viewButtons`, so the formatter would realign them. None of this changes behaviour. It only means the files are not in the formatter's canonical form, so any run of the tool rewrites them and mixes that churn into unrelated edits.

I will simply apply the formatter's output and leave the code itself alone. I will not rework the expressions, for example by pulling the `std::max` term into a named local to shorten the line. That would be a logic edit wearing formatting clothes and would make the change harder to review. The token sequence must stay identical: the same operands, the same order and the same arithmetic for `rowNeeds`, `topNeeds`, `minClientWidth`, `minClientHeight`, `menu`, `list` and `guardSwitch`.

The header's comment alignment has to change alongside the source so both files come out clean together. Other layout files may need the same pass, which still needs a look. For verification, a formatter check over these files should report nothing, and any existing layout tests should pass unchanged. The computed rectangles and minimum client sizes must be the same as before for any input and DPI.